Several source files each define their own small helper for making a colour translucent at a given opacity. Some are called withAlpha, some withOpacity, some take a QColor and some a raw QRgb, and at least one rounds the alpha differently from the others. The SVG label editor dialog has one of these copies. The goal is one shared theme-level way of expressing "this colour at this opacity", used the same way everywhere, so translucent fills and outlines behave consistently and future widgets stop copying the helper again.

In the SVG label editor dialog, an anonymous-namespace function `withAlpha(QColor, qreal)` copies the colour, calls `setAlphaF(opacity)` and returns it. The paint code uses it in several places: the accent fill on the rounded rect, the faint white frame outline, the red hover disc behind the delete icon, the glow rings around a chosen swatch (`0.5 / (i + 1)` for `i` from 4 down to 1), and the thin white border of an unchosen swatch. Other files hold almost the same helper, sometimes taking a `QRgb`. The writing pad painter uses `setAlpha(qRound(255 * opacity))` instead of `setAlphaF`. So the duplication is more than cosmetic, because the results can differ slightly.

My plan is to delete the local helper, include `core/theme/colors.h`, and call the shared `withOpacity` at every former `withAlpha` call site. I rename the calls instead of keeping a local `withAlpha` wrapper around the shared function, because a wrapper would keep the naming split that caused this. The same removal happens in the app theme, recovery screen, splash screen content and writing pad painter, so they all resolve to one definition.

The risky part is argument types. Here the arguments are `accent`, `red` (a `QColor` built from `0xFFFF5252u`) and `Qt::white`, which is a `Qt::GlobalColor`. If the shared header overloads `withOpacity` for both `QColor` and `QRgb`, then `Qt::white` may prefer the integral conversion to `QRgb` over the user-defined conversion to `QColor`. That would silently produce a near-black colour, so I need to check how the shared function is declared before relying on it. A test should check that the hue is preserved and only alpha changes, for a `QColor`, a `QRgb` with its own alpha, and `Qt::white`. It should also pin the rounding for values such as 0.1, 0.12 and 0.125, because the old writing pad version rounded its own way.